The 160×15 leaders pictures served at /imzenkor.php and /imelimzenkor.php fit too few players. The titles "Euro 2024" and "Élim." take up space, and long pseudonyms push entries off the strip. The pictures should show more of the top players legibly within the same box.

Right now the route handler passes "Euro 2024" and "Élim." as titles to LeadersGif, which draws them in bold. Each entry is the rank, full pseudonym and points in the regular font. An entry that would go past kWidth - 2 stops the loop, so one long pseudonym or a wide title can leave room for only one or two leaders. I'm shortening the titles to "Euro" and "Élim". The year isn't needed in a strip this small, and the period after "Élim" only costs width. I'm doing this alongside the drawing changes and not instead of them. Shrinking the font size would hurt legibility at 6.5 points in a 15-pixel box.

For the drawing, pseudonyms are cut to at most 8 characters with an ellipsis. The cut happens between UTF-8 characters so accented names aren't split mid-byte. Entries move to a condensed DejaVu font, and ranks are drawn in bold gold. PreparePictures now also has to check that the condensed font file exists. Tests should pin down a few things: shortened leaves short names alone, it cuts multibyte names cleanly, and an empty ranking still draws "aucun joueur encore".